The controller server tests still pace themselves with fixed sleeps and hand-written polling loops, and several waits depend on whatever the shared wait helper's default limit is. On a loaded machine these tests fail without any real fault, and on a fast one they waste time. The helper that counts a simulator's idle requests is also copied into more than one test file. The tests should wait for the events they actually care about, with limits generous enough for slow runs. Checks that something must not happen should still give it a full window. The idle-request count should have one shared definition.

Right now this file defines its own IdleRequests, which sums a simulator's 0x80 and 0x81 request counts. The same function sits word for word in at least one other test file. I want one definition next to the site-loading helpers in the streamsite code, where a settling check built on it also belongs. Here that means dropping the local copy and adding a using declaration for streamsite::IdleRequests. The tests that call it stay as they are.

Several WaitUntil calls in this file use the helper's default limit. These are the wait for each simulator's EventCursor to reach its case's event count with bit 0x08 cleared, the wait for two more idle requests, and the two waits for refused 0x8D acknowledgements in the busy-controller test. Each of them waits on the server finishing a round trip with a simulated controller, which can be slow when the machine is busy. I don't want these tests to depend on whatever that default is, so each one gets an explicit 10000 ms limit. That matches the master-clock test, which already waits 10000 ms for the followers' clock writes. A longer limit costs nothing when things go well, because WaitUntil returns as soon as the condition holds.

The master-clock test sleeps a flat second and then expects no 0x89 requests on the master. That is a negative check, so the full second is the point and I can't make it shorter. But I can write it as EXPECT_FALSE of a WaitUntil on the 0x89 count being above zero with a 1000 ms limit. It keeps the same window and fails as soon as an unexpected request turns up. It also reads the same way as the other negative checks being written across the tests.

The silent serial controller test has a loop that sleeps 10 ms and then looks at TotalRequests. It records the elapsed time whenever the count changes, and stops after seven arrivals or 20000 ms. I'll move the body into a WaitUntil predicate with a 20000 ms limit and return once there are at least seven arrivals. The ASSERT_EQ on the arrival count stays as it is, so a timeout still fails clearly. One edge case needs a look. Each timestamp is only as precise as the rate at which WaitUntil polls its predicate. The gaps are later checked against the silent controller's window, so the helper has to poll at least about as often as the old 10 ms sleep did. I need to check its poll interval before relying on this. I'm also relying on the predicate being called repeatedly, with its side effects building up in arrivals and seen. That is fine as long as WaitUntil simply polls.

The other test files get the same treatment. The damaged-files tests switch to the shared IdleRequests and give their waits explicit limits. The pipeline test drops a two-second sleep. Instead it waits until three 0x85 state requests have arrived and the idle count has gone up once more. A loop that polled the object list every 100 ms becomes a single WaitUntil. The epoll loop test drops its private WaitFor in favour of the shared helper, and checks its timers' firing times instead of counting them after a sleep. With those changes the QThread include can probably go wherever nothing else uses it, but I should check each file before removing it.

No new test is needed, since the existing tests are what I'm hardening. What they must still pin down is unchanged. A repeated byte-identical record is a new event. Edits made while the controller refuses requests produce no repeat. Only followers get the master's time, and the master gets no clock request. The silent controller costs one window per exchange. The only differences are that the waits now end on the condition itself and have explicit limits.